The in-memory Office hosts report failures from their fixture-opening and fixture-parsing functions through a mandatory `std::string&` out-parameter. Every caller must have a string ready. Error reporting should follow the pointer out-parameter style across all hosts, including Publisher, so the hosts share one consistent API.

Today `PublisherHost::Open` and `ParsePublisherFixture` take the error as `std::string&`. The other hosts (Word, Excel, Visio, Access, Outlook, FrontPage, PowerPoint, InfoPath) use the same reference form. `Open` passes the error straight into the shared `OpenFixtureState` or `OpenFixtureHost` helper together with the parse function. So the parser signatures, the helpers and the `Open` signatures all have to move to `std::string*` together, or the function pointers will stop matching. The helpers' own parameter type probably changes as well, and that still needs a look.

In this header I only change the two declarations. The matching definitions switch to `std::string*`, and the test call sites switch to passing `&error`. Excel's `Open` wraps `ParseExcelFixture` in a forwarding lambda, which suggests that name may be overloaded or no longer binds directly. The parsers' bodies still need checking: they must write through the pointer, and whether a null pointer is tolerated needs a look. A test should confirm that a failing `Open` still fills in the error text and returns null, and that the save-then-reopen round trip still works.